When the score database goes away for a while (it restarts, or the connection drops), the server treats it like a real refusal: a batch of scores comes back as failed rather than as something to send again, and a failed read cannot be told apart from a genuine error. There is also no quick way to ask whether the database answers at all. The server should ride out such an outage, resending its scores once the database is back. It should report "database away" separately from "error", and be able to check health on demand.

Today BatchStatus has BATCH_BUSY only for another process holding the write lock. Everything else, a lost connection included, lands in BATCH_FAILED next to disk-full and I/O errors. The StoreBackend table has no call that just reaches the database, and none that says why the last call failed. In the PostgreSQL backend, fail_batch counts only the lock and serialization SQLSTATEs as waiting, so a server shutting down or a dropped socket fails the batch for good.

I'd rather widen BATCH_BUSY than add a new status. The callers already resend a busy batch, and that is exactly the right answer to an outage. The awkward case is a connection lost during the commit itself, when the rows may already be stored. The comment has to state that a second send finds those rows in place, so the resend adds nothing twice. BATCH_FAILED's comment loses "connection lost". For reads, which return plain counts, I add two entries to StoreBackend: ping, which does one round trip and returns false with a one-line reason, and unreachable, which says whether the last call failed for want of the database. They get matching store_ping and store_unreachable wrappers. The SQLite backend has to fill both pointers too. How it answers still needs a look, probably reporting itself always reachable. The db worker can then turn a failed read into "away" and keep a reachable flag.

MODE_COUNT moves out of this header into sim/rules.h, which I include here. That lets the screen layout and the shown-lists code size their arrays by it without pulling in the store. Tests should cover these cases: ping fails with a reason when the server is down, unreachable is true after a dropped connection and false after a refusal, and a batch sent during an outage comes back busy and is not doubled when sent again.